Every node in the VB syntax tree embeds four comment fields: leading comment lines, closing comment lines, the line comment and the end-of-line comment. Expressions and most declarations never carry a comment, yet every node pays for all four slots. In a large parsed project this bloats each node and keeps less of the tree in cache. Nodes with no comments should stay small. Nodes that do have comments should round-trip through the parser and converter exactly as they do today. The converter and statement-translation tests should keep passing with identical output.

Right now TvbNode has four public data members: Comments and EndComments of type TvbCommentLines, and LineComment and EndLineComment of type TvbText. They sit inline next to Kind, Flags, Type and DelphiName. The parser assigns them directly, for example var->Comments = TakeComments() and fn->LineComment = ParseTrailingComment(). Tests do the same, for example pi->LineComment = "circle". Every node carries these four slots, including every expression, and almost all of them are empty.

I want to move the four slots into a separate struct, TvbNodeComments, which derives from TvbArenaObject like the nodes do. The node keeps a std::unique_ptr to it that stays null until a comment is actually stored. The cost for an uncommented node then drops to one pointer. The alternative is to keep the public fields and only shrink their types. That would still leave four members per node and would not let me make storing conditional, so indirection it is.

Once the storage is behind a pointer, direct field assignment no longer works. I need const getters Comments(), EndComments(), LineComment() and EndLineComment(). When the pointer is null they return references to static empty values in an anonymous namespace, so callers never have to test for null. For writing I need SetComments, SetEndComments, SetLineComment and SetEndLineComment. Each takes its value by value and moves it in. The important edge case is that the parser calls SetLineComment(ParseTrailingComment()) on every declaration, and that usually returns empty text. If the setter allocated unconditionally, the saving would vanish for declarations. So a setter allocates only when the value is non-empty. When the block already exists, the setter always assigns, so clearing an existing comment to empty still works.

The parser probably also appends accumulated comment lines in places, so I add AppendComments. It takes a vector of text and skips allocation when that vector is empty. A private CommentSlots() does the lazy creation. The data members become private so nothing can bypass the rule. A getter returns a const reference into the owned block, which stays valid as long as the node does.

Everything that touches the old fields has to change. That includes the parser's declaration routines, the converter's readers, and the tests. The converter tests in this file are purely mechanical: each assignment becomes the matching setter with the same value. That covers enums, consts, vars, routines, declares and module-level EndComments. The expected output strings stay untouched, which is the point. The statement-translation tests get the same treatment. Other readers in the converter and emitter probably use the old names as fields and will fail to compile until they call the getters instead. I still need to go through them, including anything that copies comments from one node to another.

For tests, the existing expectations already pin that output is unchanged for every comment position. That covers line comments on consts, enum members and declares; leading comments on enums and end comments on modules and enums; and EndLineComment on routines. A useful extra check is that a node whose setters only ever receive empty values reads back empty, and that setting a comment and then clearing it reads back empty.